Bulk-inserting objects with string attributes is slow and memory-hungry. Each string goes into the positional structure, the exact posting lists and the reversed posting lists one at a time. That means a separate ordered-map insertion per value and a fresh reversed copy per value, even when a batch repeats the same few strings thousands of times. I want a batch's strings for one attribute to go in together, at roughly the cost of one sort and one walk per structure. The index contents must stay exactly as they are today, and the batch's temporary memory should not remain resident afterwards.

Today `StringValues` offers `insert` and a `buffered_insert` followed by `flush`. The buffered path only batches the positional bitmap. For every value, `exact.insert(s, id)` and `reversed.insert(reverse(s), id)` still run, so each item pays a map lookup in two ordered maps and allocates a reversed string. The batch code feeds one value at a time through this path. I am replacing that pair with one `insert_many` over a span of (string, id) items. The same applies to the numeric side. `StringValues` now also carries the n-gram lists, so the bulk path has to feed those too.

The key observation is that batches often hold a few distinct values many times. So I group first, hashing string_views in a flat_hash_map on the scratch allocator. That yields each distinct string, a counting-sort layout of ids per group with each group's ids sorted, and the group number of every item. Sorting then happens only over distinct strings. The comparator packs the first eight bytes, read as unsigned, into a big-endian word and falls back to the remaining bytes and then to length. Zero padding is harmless because equal heads with a shorter string end in the length tie-break. For example, "a" sorts before "a\0". This ordering has to match what the exact map's key comparison uses, which is probably unsigned bytewise like string_view's. I need to confirm that, because `insert_sorted` relies on ascending input for its hint.

For positions and grams, a group with at least `kShared` ids (64) goes in as one bitmap through `insert_all`. Smaller groups go through `positions.buffered_insert` and then a single `flush`, and they are collected into `rare` for `grams.insert_many`. `rare` must be copied out before I overwrite `items` with the sorted (string, id) sequence. `group_of` is indexed by the original item positions, so the shared flags are also consulted before the rewrite. The contract "sorts `items`" makes this in-place reuse legitimate.

The exact lists get one `insert_sorted` walk. I add that to `ExactValues`: it collapses a run of equal keys, drops adjacent duplicate ids, builds a new key's set in one step with `of_sorted`, and otherwise inserts id by id into an existing set. Reversed keys need owned strings. Rather than reversing everything up front, I order groups by their bytes read backwards and emit reversed keys into slices of about 4096 pairs. A deque keeps each slice's strings at stable addresses. A group is always appended whole before the size check, so no key is split across slices, and the slices come out ascending one after another.

Elsewhere, `NumericValues` gets a matching `insert_many` that flushes the ordered structure and then sorts and calls `insert_sorted`. `flush` and `buffered_insert` go away on both. The batch code must switch to grouping values by kind and calling these. Any other caller of the old buffered methods still needs a look.

Tests should check that `insert_many` leaves positions, grams, exact and reversed identical to inserting the same items one by one. The inputs should include repeated (string, id) pairs, the empty string, strings equal in their first eight bytes, strings differing only by trailing zero bytes, and bytes above 0x7f. They should also cover group sizes of 63 and 64 around the shared threshold, batches larger than 4096 items so that several reversed slices are used, and keys already present in the maps so the existing-set branch of `insert_sorted` runs.